The stock file reader splits each CSV line on commas with its own hand-written loop, duplicating splitting the project already needs elsewhere. Its date helper that turns "yyyy-MM-dd" into "yyyyMMdd" is also a hard-to-read chain of appends on a temporary. Both should be clear and shared, with the same fields and dates as today.

Today `fieldsOf` drops a trailing '\r', clears `out`, then loops on `find(',')`, pushing each piece and finally the remainder. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. I want this to call the shared splitter in the core text-splitting header, `splitOnInto(line, ',', out)`, and keep the '\r' strip here. The helper must keep those exact semantics: clear `out` first, keep empty fields, and always emit the last piece. I still need to check that it does. A test should pin "a,,b\r" to three fields with an empty middle, "" to one empty field, and "x," to two fields.

`compactDate` is `std::string(...) += std::string(...) += date.substr(8, 2)`. Because `+=` groups right to left, month and day are joined first. The result is the same, but it is easy to misread. I'll build `out` from the year and then append the month and the day, with a comment naming the format. It still assumes a well-formed ten-character date. A test should pin "2024-03-05" to "20240305".